The load-case envelope (the minimum and maximum passes) only writes the three-dimensional six-component layout. For a two-dimensional model (analysis type 2), the envelope should come out in the three-component layout: vertical, horizontal and rotation. That applies to the report's load and displacement table, the results data file, and the pile-top blocks. The envelope table should use its own value widths and decimals and should have no iteration-count line. The existing per-case two-dimensional table must keep exactly its current output.

Today WriteTableL2D writes the blank lines and title, the load heading, a ValueLine of fv, the displacement title and heading, and a ValueLine of dv. Both value lines use the fixed formatting 0, 5, 19, 5. The function then appends "NUMBER OF ITERATIONS" when with_iterations is set. The envelope needs the same headings but different value formatting and never an iteration line. Calling WriteTableL2D with with_iterations false would still lock in 5/19/5, and a copy of the headings would drift. So I'm moving the body into WriteTableL2DValues, which takes a TableLValues for indent, width and decimals. WriteTableL2D then calls it with a default TableLValues{} and adds the iteration line itself. WriteTableL3DValues probably already follows this pattern. The key edge case is that the defaults of TableLValues must equal 5, 19, 5, or the per-case 2D output changes silently. I need to check that before relying on it.

Beyond this file, several other pieces change. The header declares the new function. DataTopLine takes a component count `n`, 6 or 3, for the data-file pile-top line. The report pile-top heading gets split out so a 2D row can reuse it. WritePlanarPileResults has to call UpdatePileEnvelopes so the 2D piles feed the envelope, and WriteEnvelope branches on analysis type 2. Tests should compare the per-case 2D table byte-for-byte with the current output, and check that the 2D envelope has three components and no iteration line.